When a plug-in occupies the plug-in service thread, a client's repeated announcements arrive at the server's listener and each one queues a separate task. These tasks pile up, and all of them run stale once the thread frees up. Only the latest announcement from each client matters. Announcements should therefore collapse per client while they wait, and queueing should stay bounded no matter how long the thread is held.

Right now OnClientMessage parses the ids and key and then posts AddRemotePlugin to PLUGIN_SERVICE_THREAD with those values bound into the task. Clients re-announce at every interval. So while a plug-in holds that thread, each announcement adds another bound task, and every stale one is replayed in order afterwards. I'll keep a mutex-guarded map from client id to its waiting ids and key. The listener overwrites the entry for that source. It posts a task only when it creates a new entry, and that task carries nothing but the client id. On the plug-in thread, TakeWaitingAnnouncement removes the entry under the lock and calls AddRemotePlugin. Posting one task per announcement and skipping the old ones later would still let the queue grow, which is why I'm not doing it that way.

The lock is needed because the listener and the plug-in thread both touch the map. An entry added after the take gets its own post, so nothing is lost. If the entry has already been taken, the task just returns. The test holds the thread and sends 100 announcements from one client plus one from a second client. It then checks that only the latest ids and key, "r99"/"k99", land for the first client, and that the second client is kept. Finally it checks that a later announcement still adds to what the first client announced before.